A running window holds its session lock through an flock on a file. If that file is removed or replaced, for example by a cleanup of the temporary folder, the lock still looks held. It no longer keeps a later start out, because that start takes a fresh lock on a new file. The running window needs to notice that its lock file is gone and know which path it held, so it can react.

Right now SessionLock keeps only the descriptor. isHeld() reports m_fd >= 0, which stays true even after someone unlinks the lock file or puts a new one at the same path. A later start then opens a new inode and takes flock on it without trouble, and two windows believe they own the session. I want the lock to remember the path it last tried and the device and inode of the file it locked. tryTake sets the path at the start, so a failed attempt still reports what it tried. On success it stores st_dev and st_ino from the stat it already does. An isInPlace() check then lstats the path and compares both values. It is false when the lock is not held, when the file is missing, or when the path now names a different inode. I use lstat, not fstat on the descriptor, because fstat would always agree with itself.

The move constructor and the move assignment have to carry the new members too. Otherwise a lock moved into the server would lose its path and identity. The header needs sys/types.h for dev_t and ino_t. Tests should cover three cases: taking the lock and confirming isInPlace, deleting the file and seeing it turn false, and replacing the file with a new one at the same path. They should also check that a moved-to lock keeps its path and still answers correctly.